When the generator scans a folder, the message reporting how many photos it found is not covered by tests. In French it should get the count and the plural right, handle zero photos with a clear message, mention that both JPEG and HEIC are counted, and leave out the folder name when none is given.

The test file already covers photo-name sorting and the album settings. The summary of found photos is probably built inline wherever the scan happens, so no test can call it. I plan to move it into a function of its own, annonce_photos_trouvees, which takes the count and the folder, in a new header next to photo_names.h. That way the wording can be tested on its own without setting up a real folder. The test file only needs to include that header.

The test should pin down the exact French text for the cases most likely to go wrong. For zero, the message is "Aucune photo JPEG ni HEIC dans « /p/ »." For one photo, "trouvée" stays singular. For twelve, both "photos" and "trouvées" take the plural. For an empty folder string, the "dans « … »" part disappears entirely. A table of cases with SCOPED_TRACE keeps any failure readable, and the French guillemets with their spaces have to match exactly. The case of zero photos with an empty folder isn't tested, so I should decide what it produces.